The event log serializes writers with a critical section, as the COM module guard and the download task locks do. These locks are never taken recursively, so the heavier recursive primitive gains nothing. The log and the other short guards should use a lighter, non-recursive lock.

CEventLog guards Open, Close and Write with a CCriticalSection through CLockGuard. Each guarded section is short and flat. Open sets the path and opens the file. Close flushes and resets the handle. Write checks the handle, stamps the local time and writes one line. None of these calls back into another of them while holding writeLock, so recursion is never needed. I am moving the header's member to base::SlimLock and these three guards to base::SlimGuard, the same swap I am making for com::Module's guard and the task state and reason locks.

The risk is re-entry. A non-recursive lock taken twice on one thread deadlocks instead of passing. I still need to check that nothing Write calls, such as FormatLine or a log helper, can log again or reach Open or Close while the lock is held. A test should have several threads write while another closes the log, and confirm that every line lands whole and nothing hangs.